The panel link calls (search, addressing, type query, info reads, message texts, event blocks) report their outcome as bare integers. Callers and tests compare against magic numbers like 0, 3 and 8. Nothing stops one of these codes from being mixed up with other integer results. There is also no single place that says, in plain English, what a given link failure means. The readout layer is dropping its hard-coded Russian dialog strings, so it needs the link layer to say why a step failed. I want typed link outcomes, each with a short English explanation, and no behaviour change on the wire.

Right now every public link function except FindPanel returns `int`. That covers StartSearch, SetPanelAddress, ReadPanelType, Transact, ReadDeviceInfo, ReadConfigInfo, ReadLogInfo, ReadMessageText and ReadEventBlock, plus the private InfoQuery helper. They hand back `kLinkOk`, `kLinkAddressFailed`, `kLinkExchangeFailed`, `kLinkCancelled` or `kLinkBlockNotReady`. The tests already show the cost. They assert `StartSearch(search) == 0`, `SetPanelAddress(failing, ...) == 3` and `ReadDeviceInfo(port, info) == 8`, so the meaning of each number lives only in the constants. The readout code that calls these functions is being reworked around step identifiers and a result object instead of Russian message strings. It will want a typed status it can store and describe, not an int it might confuse with its own codes.

I'll introduce a scoped enum `LinkStatus` in the logwick namespace with Ok, AddressFailed, ExchangeFailed, Cancelled and BlockNotReady. Every signature and every `return` switches over to it. In ReadDeviceInfo, ReadConfigInfo, ReadLogInfo, ReadMessageText and ReadEventBlock, the local `rc` becomes `LinkStatus`, and the early-return pattern `if (rc != LinkStatus::Ok) return rc;` stays as it is. I could keep `int` and only rename the constants. But then a readout code could still be returned where a link code belongs, and a switch over the outcome gets no exhaustiveness warning. An `enum class` gives both protections for free. The declaration and the old `kLink*` constants probably live in the protocol header, which has to change alongside. Any remaining callers that compare against `kLinkOk` or pass the result on as an int need a look too.

Alongside it I'll add `LinkMessage(LinkStatus)`, returning a short English sentence per status. Ok maps to an empty string, so a caller can print the message unconditionally. The switch lists every enumerator and then falls through to "unknown link status" after it. That covers a value cast in from outside the range, and it keeps compilers quiet about reaching the end of a non-void function. Putting the text here, rather than in each caller, keeps the explanation next to the code that produces the failure.

One oddity I'm not fixing but must describe honestly: ReadEventBlock maps a `std::bad_alloc` while sizing its reply buffer to AddressFailed. The message for AddressFailed therefore mentions memory running out as well as the panel not answering its address. Changing that mapping would be a behavioural change, and this work is meant to be a pure retyping.

Everything else stays the same. The retry counts from `timeouts`, the checksum and echo checks in Transact, the exact-echo rules in AddressExchange and ReadPanelType, and the cancel check before every poll after the first in ReadEventBlock are all untouched. Transact still rejects a request shorter than two bytes before sealing it. ReadMessageText still treats a three-byte reply as an empty text. FindPanel keeps returning the serial as `std::uint32_t`, since it never carried a status code.

For tests, the existing assertions should compare against the enum values instead of 0, 3 and 8. The expected write counts should stay identical: three writes on silence, one on a wrong-length reply. That pins down that retyping didn't alter the retry behaviour. A small check that LinkMessage returns an empty string for Ok and non-empty text for each failure would also guard against a new status being added without wording.